Meshes and point clouds whose coordinates sit far from zero, such as models in map coordinates, lose their fine detail on load because the absolute coordinates go straight into single-precision storage. The small steps between nearby corners should survive. The readouts and exporters should still report the model's centre in the file's own units. A file with no usable geometry, or one whose sums are not finite, should still load cleanly.

Today the G3D loader passes absolute corner coordinates to add_triangle. It then sums the stored floats and subtracts their mean, skipping the shift only when a sum is NaN. At large magnitudes the float conversion has already thrown the detail away before any centring runs. My fix is for the loaders to take the first usable corner as an origin in double precision and store every corner relative to it. Centring then has to add that origin back. So I want one shared routine in the scene setup: given the origin, it subtracts the mean of the stored relative points, sets stl_center_x/y/z to origin plus mean, and records file units at scale 1. Keeping it next to center_on_box avoids each mesh loader repeating the sum and the bookkeeping.

The edge cases are these. If there are no atoms, the centre is just the origin. If any sum is not finite, I leave the points unshifted but still record the origin; I check with std::isfinite rather than isnan, so infinities are caught too. The sums use double, and the loops use int64_t indices. The G3D loader's own centring block goes away in favour of this routine. The PLY mesh path probably needs the same call with its stored origin, which I still need to check. A test should load a mesh with corners near a large offset and check two things: the relative spacing between corners is preserved, and the recorded centre equals the origin plus the mean.